The frame export command's main routine has grown long. After setting up the y4m output, it inlines the whole ordered, multi-worker decode: picture-by-picture progress, warnings for pictures that cannot be decoded, BMP write failures, y4m frame writes and the written count, each with its own early exit. That makes the command hard to read and to change safely. I want the decode-and-write stage separated from the command's setup and final checks. Output must stay exactly the same: files, y4m contents and order, warnings, failure messages and exit behaviour.

Today RunFrames builds one FinishedPicture slot per stretch picture. It creates an exporting::OrderedDecoder whose callback runs Finish on the worker threads, and fails at once if the decoder reports an error. It then creates Progress and walks the pictures in order. For each one it updates progress, asks decoder.Next, and on failure warns that the picture "could not be decoded; passed over". Otherwise it returns a failure if the BMP write failed, writes any y4m frame, clears the slot and counts it as written. The written == 0 check and the y4m Commit follow.

The problem is structure rather than behaviour. Every early exit in that loop calls report.Fail directly, so the loop cannot be moved without dragging the report's failure path with it. I plan to move the whole block into a helper in the anonymous namespace. The helper takes the request, the stretch, the y4m writer, the report, the progress and a reference to the written counter. It returns the failure text, or an empty string when the run finished, and RunFrames turns a non-empty result into report.Fail. I prefer returning a string to calling report.Fail inside the helper. That keeps the one place that decides the exit code in RunFrames, and it matches how Finish already hands back bmpError as a string. Warnings still go straight to the report, because they do not stop the run.

The written counter stays owned by RunFrames, since the "no picture could be decoded" check and the commit still belong there. Progress also stays in RunFrames, because its lifetime should cover the whole command.

One ordering detail moves. Progress is now constructed before the decoder, so if the decoder's construction reports an error, a Progress object already exists when the command fails. I need to check whether Progress draws anything on construction or destruction; if it does, a quiet-off run that fails early could show an empty bar. The warning also switches from NameText(path) to NameText(request.recording), because the helper has no access to the local path. I need to confirm that path is derived from request.recording without alteration, otherwise the warning text shifts.

Tests should pin down the unchanged behaviour. With more than one job, y4m frames must still come out in picture order. An undecodable picture must produce the same warning with its number and byte position, and must not be counted. A failing BMP write must stop the run with that error. A decoder construction error must still fail the command. A stretch where nothing decodes must still hit the "no picture could be decoded" failure.